After a CSV import or export, the only sign of the result is the message pane text. A screen reader user is never told the import or export finished. These outcomes should also be announced to assistive technology so that blind users learn the result without searching for it.

Today ImportCsvFile and ExportCsvFile report success through m_document.ShowStatus, which only emits StatusText for the window's message pane. A screen reader does not track that pane, so the outcome goes unheard. The same gap exists wherever a command reports its result: PDF export, find, clone outcomes, and archive failures. So I am adding ShowOutcome to the document interface. It emits StatusText and also a new Announcement signal, and every outcome call site switches to it. I keep ShowStatus as it is for plain status text that should not be spoken, rather than making every status message talk.

In this file only the two success messages change. The export failure path already shows a warning box, which a screen reader reads anyway. Whatever turns Announcement into actual speech in the main window still needs a look. A test should check that both the import and export success messages reach StatusText and Announcement with the file name filled in.